Grouping pixel runs into stars is slower than it needs to be. Deciding which run holds a group's brightest pixel, and breaking ties by reading order, mispredicts often, because which run of a star holds its peak is as good as random. This step should run faster, and every group must still get exactly the same peak and peak position as today.

When a run joins a group, RunGroups computes the run's peak with RunPeak and calls Before to see whether that peak replaces the group's. Before chains comparisons: brighter wins; at equal brightness, the smaller y wins; at equal y, the smaller x wins. The caller then branches on the result to copy peak, peakX and peakY. Both the short-circuit chain and the if are data-dependent and close to coin flips, so the branch predictor loses. I will pack each candidate into one 64-bit rank: the peak in the top 16 bits, 0xFFFFFF minus y in the next 24, and 0xFFFFFF minus x in the low 24. A single greater-than then gives the same order. At the call site I replace the if with three conditional selects, which the compiler can turn into cmov. I prefer this to rearranging the boolean chain, because it removes the comparisons themselves and does not just reorder them.

This holds only while coordinates are non-negative and below 2^24. A larger or negative value would wrap into the neighbouring field, so I will state that limit in a comment. Exact ties still return false, as before, so a group keeps its first holder. Tests should check brightness ties broken by the earlier row and then the leftmost column, that an identical peak does not replace the current one, and that detections on real frames do not change.